The COM helpers are spread across two namespaces and folders. The smart pointer is `ui::ComPtr` in `ui/`, while `Variant` and the dispatch helpers live under `app/` in `com::`. Callers need to know both homes. I want all Windows COM plumbing in one place, so the recording dispatch test double and its users can refer to it consistently.

The recording dispatch double builds `RecordingObject` instances. It copies put values into a `com::Variant`, and `DispatchJournal::Root` hands back a `ui::ComPtr<IDispatch>`. Its header includes `app/com_share_win.h` and `app/variant_win.h`. The variant source and dispatch helpers are also moving to `win/` headers and the `lumenta::win` namespace, and the Word automation code is switching to them. Once they do, these names no longer resolve here, so this file has to follow. I am keeping the double in `lumenta::testing` and qualifying the names as `win::Variant` and `win::ComPtr`. Importing the whole namespace with a using-directive would hide which type is meant next to the Windows SDK types.

Nothing about behaviour changes. Put values are still copied with `VariantCopyInd`, and `VT_DISPATCH` and `VT_UNKNOWN` values are still dropped from `answers`. The existing dispatch and Word automation tests should pass unchanged against the renamed types. One test is the copy/move test that checks `liveObjects`. The build also needs a check that nothing still includes the old `app/` or `ui/` headers.